The simulated controller's console can show state and traffic, but it has no way to show the settings registers the controller holds. When checking what a settings download actually wrote, I want to see those registers from the console. The format should match the EEPROM file's key=value pairs.

Right now handleConsole in PtyServer answers "state" with inputs, outputs and any pending prompt, and answers "traffic" with byte counts. Nothing prints the registers. The only place that turns Registers into text is saveEeprom, which writes one key=value line per field. I don't want to hand-write a second formatter in the server that would drift from the file whenever a field is added. So I'll pull the loop over registerFields, intFields and softlimits into a helper that takes a separator. saveEeprom will call it with a newline, and a new registersText will call it with a blank and trim the trailing blank. The console gets a one-word "registers" command that prints that text, and the command list in the help line has to mention it.

The separator is the only thing that changes, so the file's format stays the same. A single line is also easy to compare as a whole. The upload/download round-trip test can compare registersText of the simulator's registers against the registers it started from. That test should cover both bores and both unit systems, and use values that no display format shows exactly.